The kernel toolchain code hashes with its own SHA-256 helper, while the package layer has a SHA-256 that now records library failures. Today a failed hash in the toolchain either escapes as an exception or is never noticed, so a kernel's digest or compile cache key could come from a computation that did not succeed. Make artifact digests and cache keys report such failures as ordinary toolchain errors, and use the shared SHA-256 and byte helpers. Existing cache keys and cache directory names should stay exactly as they are, so warm caches remain valid.

This file includes a local "sha256.hpp" and feeds integers through `update_le`. `KernelArtifact::digest` and `Toolchain::cache_key` both end in `sha.finish()`. `cached_artifact` builds the cache directory name itself, formatting each byte of the key with fmt as `{:02x}`. The package `Sha256` now keeps the first OpenSSL failure. Its `finish` throws on failure, `std::bad_alloc` or `std::runtime_error`, and `try_finish` returns a `Result<Digest, DigestFailure>`. Switching this file to that class without changing how it finishes would let those exceptions escape functions that otherwise report problems through `Result<…, ElfError>`.

My plan is to bring in `package::Sha256` and add a small `finish` helper that calls `try_finish` and turns a `DigestFailure` into an `ElfError`. `ElfError` has no variant for crypto failures, and the functions around it already return `io::IoError` from file reads, so I wrap an errno. `out_of_memory` becomes ENOMEM, and any other refusal, such as a configuration with no SHA-256 provider, becomes ENOTSUP. I could add a new `ElfError` kind that carries `DigestFailure::display()`, which keeps OpenSSL's own reason. But that failure cannot be caused by any input, and an errno fits the existing reporting. A comment will explain the mapping, since OpenSSL gives no system error.

For the integers I use `bytes::little_endian` on the size, seconds and nanoseconds instead of `update_le`. I use the shared hex formatter for the directory name and drop the fmt include. The risk here is silent cache churn. The bytes fed to the hash must match the old `update_le` output, so I need to check that `nanoseconds` keeps the same width when passed to `little_endian`. The directory name must also stay two lowercase hex digits per byte. If either differs, existing cache entries are simply missed and rebuilt, which is wasteful but not wrong.

Tests should pin down a known `cache_key` result for fixed source, flags and tool stats, so the byte layout cannot drift. They should also check that `cached_artifact` produces a 64-character lowercase hex directory holding kernel.gp, kernel.o and kernel.json. The failure mapping needs a way to make the digest fail. If the package layer offers one, tests should cover both ENOMEM and ENOTSUP and confirm no exception escapes. Other users of the old local header probably need the same migration.